The OctaveFile ExportForOctave test does nothing in an ordinary test run. Unless the Octave round-trip script sets ONEX_MAT_EXPORT_DIR, it skips. When it does run, it only writes the V6, V7 and V7.3 files and never checks them. A plain ctest run therefore never confirms that our writer and reader agree on this variable set, which covers the struct, the NaNs, the cells and the empty values. The test should run every time. It should write each format, read each file back, and check that every variable returns unchanged. Without Octave, it should use and clean up a scratch directory of its own.

Today the test fetches ONEX_MAT_EXPORT_DIR with getenv and calls GTEST_SKIP when the variable is unset. It then makes three writeMatFile calls, building each path by string concatenation. Nothing ever reads those files back inside the test. All the checking happens in Octave, in octave_check_export.m. So outside octave_roundtrip.sh the test is a permanent skip, and a mismatch between our own writer and reader for this mixed set would go unnoticed.

I'll keep the environment variable as an override, so the script still gets files in the directory it chose. When the variable is unset, I'll create a private directory with mkdtemp from a /tmp/onex-octave-export-XXXXXX template and assert that it succeeds. I'll record that directory in an optional so that only a directory I created gets removed with remove_all at the end. The script's directory must never be deleted, because Octave reads it afterwards. Switching to std::filesystem::path lets me write dir / file instead of concatenating strings. That assumes writeMatFile and readMatFile accept something a path converts to; I should confirm that in MatFile.h.

The three calls become a loop over (file name, format) pairs, with SCOPED_TRACE on the file name so a failure names the format. After each write I read the file back and compare by variable name rather than by position. Version 7.3 files list their variables by name, so the order in the file need not match the order in vars. I collect the results in a map. I assert that its size equals the size of vars. Then, for each variable, I expect that it is present and that its value compares equal. That equality has to hold for the struct containing NaN. I need to check that Array's operator== treats NaN as equal to NaN, or this comparison will fail.

One edge case: if an ASSERT fails partway through, the early return skips remove_all and leaves the temporary directory behind. That is tolerable for a test, but worth noting. What the test should pin down is that each format round-trips the full variable set, with the same names and equal values, in every run, not only under the script.